Every group of tests keeps its own copy of the same helpers: a scratch folder that is removed afterwards, and functions that write and read a whole file. The package fixtures, the compression helpers, the hostile-input helpers, the registry tests and the setup tests each have their own version. The copies have drifted in names, in error handling and in how carefully they clean up. I want one shared set of scratch-folder and whole-file helpers that every test uses, with the duplicates gone, so a fix to cleanup or to I/O checking applies everywhere.

The package fixtures header defines its own `WriteFile` and `ReadFile` over `std::filesystem::path` and `std::string`, and a `TTempDir` class. `TTempDir` makes a folder from a "pcktest-XXXXXX" pattern with `mkdtemp`. Before `remove_all` it walks the tree and adds `owner_all` to every directory that is not a symlink, because a read-only folder would block removal. Its `WriteFile` never checks the stream, and its `ReadFile` quietly returns an empty string for a missing file. The compression helpers have a `ScratchDir` with `Path()` returning a string. Their read and write throw on failure. The hostile helpers have `TScratch`, and the setup tests have a private `ReadBytes`. It is the same idea written several times, with small differences.

I am moving all of these to the shared support headers, `tests/support/Files.h` and `tests/support/ScratchFolder.h`. The registry tests already use a `ScratchFolder` from the platform tests, so that becomes the one scratch folder. I include both support headers here and drop `<fstream>` and `<iterator>`. The helpers probably sit in `pck::test` too, so code in this namespace finds them without an alias. The hostile namespace needs `using test::ReadFile`, `ScratchFolder` and `WriteFile`. I keep `<stdlib.h>` and `<unistd.h>` here for now and drop the header comment's mention of a scratch folder.

The differences need care. The shared scratch folder has to keep the directory-permission pass from `TTempDir`. Otherwise package tests that make a folder read-only will leave litter behind. I need to check that it does, and add the pass if it doesn't. Callers of `TTempDir` must switch to the shared type and its accessor spelling, which may be `Path()` rather than `path()`. If the shared `ReadFile` throws on a missing file, any package test that relied on an empty result needs a look. The compression tests used a `Bytes` type for reads and writes, so the shared functions must suit that type too, or those call sites have to adapt.

Existing tests are the main check: package, compression, hostile, registry and setup tests should all still build and pass. A test should also confirm that a scratch folder holding a read-only subfolder with a file inside is fully removed. Another should confirm the shared read and write behave as the callers now expect on a missing file.